The sources under the data-access layer (the SQLite procedure runner, the file and server copy sides, the dialect tests) are formatted inconsistently. Include blocks come in arbitrary order with stray blank-line groupings, many lines run far past the width the rest of the code keeps to, and short bodies and switch cases are laid out differently from file to file. I want these files brought to one uniform, tool-reproducible style: sorted include blocks, wrapped long lines, consistent brace and case layout. Behaviour must not change at all. This keeps reviews free of whitespace noise and lets anyone reformat without churn.

In the procedure-runner file, the own header comes first. After it sits the tokenizer include on its own, separated by a blank line, and then a block that mixes dialect and sqlite headers in no particular order. Several statements overrun the width the rest of the project keeps to. These include the three-way type test in `Piezas::esNombre`, the `invalida` lambda in `leeLlamada`, the two `errorDeComando` messages in `convierte`, the `QSqlError` built in `fallaSqlite`, the `kBusca` constant, the `ejecuta` signature, the `sqlite3_prepare_v2` call and the undeclared-parameter error. The sibling files have the same drift. One has one-line case labels, another a constructor spread over four lines and empty bodies written as `{}`. Their system headers are split into several blank-separated groups.

No single line is wrong here. The problem is that nothing enforces one layout, so every hand edit picks its own. I want the files to match what an automatic formatter produces. Then the next person who runs it on a touched file gets no unrelated whitespace hunks.

I apply the formatter's output rather than tidy by hand. That makes the result reproducible and settles the choices once. The own header stays first. Project headers form one alphabetically sorted block: `Constantes`, `FalloProveedor`, then the `dialect` headers, then the `sqlite` ones. System headers likewise merge into one sorted block, so `fcntl.h`, `sqlite3.h` and `unistd.h` sit among `<charconv>` and `<cstdio>`. Long calls break after an argument, or before `.arg(...)` and `!= SQLITE_OK`. The long `kBusca` initializer breaks before the `=`. The lambda body moves onto its own lines. Short constructors collapse to one line, empty bodies become `{ }`, and each case label gets its own statements and `break` on separate lines. The test's initializer tables are realigned as well.

Reordering includes is the one step that could change meaning. If a header relied on something another header pulled in first, the new order might break the build. The own header stays first, which probably already proves each header compiles alone, but I still need to check that the merged system block builds. The string literals must come through unchanged, including the accented Spanish messages. The wrapped `.arg(nombre, marca)` and `.arg(texto, p.nombre)` calls must keep their argument order. In the test data, rewrapping the `newRow` stream has to keep the input and expected output strings byte for byte. Otherwise the translator test would start comparing different text.

Other files in the same layer probably need the same pass so the style really is uniform. Any file left out will show up as churn the first time someone formats it. Whatever settings produce this layout should live in the repository, so the result does not depend on each developer's local defaults. That still needs a look.

A test cannot pin much down for a pure formatting change. The existing suites, including the SQLite translator cases and the procedure runner's behaviour, should pass exactly as before, with no expectation edited. The useful extra check is idempotence. Running the formatter again over these files should leave them untouched. That check would be the natural thing to wire into CI so the drift does not come back.